In the updater tests, two tests each build the signed appcast offer by hand. Each one pastes together the format header, version, download URL with the versioned setup-file name, size and signature read from a test file. The two copies are almost identical and differ only in version and signature file. That makes the tests harder to read and easy to let drift apart when the appcast format changes. I want one shared way to describe a signed offer, so each test states only what varies and the appcast text stays consistent across tests.

Two tests build the same appcast text inline. OnlyAPackageSignedForTheProgramsKeyIsStartedAndEndsThePro... does it inside a loop over good and bad signatures, and ClosingTheWindowDuringTheDownloadGivesTheUpdateUp does it once. Both write "quor-appcast 1", then a version line, then a url line made from the download endpoint's Url() plus "/QuorVPN-<version>-setup.exe". After that comes a size line from the package byte count, and a signature line filled from UpdateTestFile. The only differences are the version string ("6.0.9" vs "6.0.10"), the size and which signature file is used. The version appears twice in each literal, once in the version line and once in the file name, so a typo in one copy could quietly produce a mismatched offer.

I'll put a small free helper next to UpdateTestFile. It takes the HttpEndpoint for the download, the version, the size and the signature file name, and returns the assembled string. Taking the endpoint rather than a URL string keeps the callers short and matches how both tests already have a download endpoint. The helper must produce exactly the text the tests build today: the same line order, the same newline placement, no trailing newline added after the signature contents, and the version used for both the version line and the file name. That way the tests' behaviour does not change. A string-building test fixture member is a possible alternative, but a free function beside UpdateTestFile fits the existing style, and the helper needs no fixture state.

Both call sites switch to the helper. The loop keeps its ternary choosing between package.exe.sig and package.exe.other-sig. Nothing else in the tests should change, and the existing assertions stay the check that the refactor is neutral. Other tests in the file may build appcasts by hand too, and those probably deserve a look to see whether they fit the helper.